The generator draws the text of its design pictures with whatever fonts the build machine happens to have, so the output changes from one machine to the next. It should ship the game's own fonts, with their licence text, in the design folder, and draw every picture with only those fonts and the system's colour emoji font. If a needed font is missing, it should stop with a clear message.

Today main creates the data, design and contact folders and then starts worker processes that each write every schritt-th card folder, beginning at ordnerNummer. Nothing controls which fonts Qt resolves when the pictures draw text, so results depend on the machine. I want the game's fonts written into the design folder, made from the system's Liberation fonts, before any picture is drawn. Then every text should be drawn only with those fonts plus the colour emoji font. Writing them once in the parent, before the workers start, avoids several processes writing the same files at once.

Font registration is per process, though. The parent has to register the fonts after writing them, and each worker has to register them too, in its ordnerNummer branch, before its loop. The workers are started after the fonts exist, so they only need to load them. A missing font should end the generator with a message rather than fall back to another font. A test should check that the worker and parent images come out identical and that the generator exits when a font is absent.